The rules that turn a tag's question count into a font size, and a font size into an opacity, live only inside the cloud view controller. They cannot be reused or checked without a controller. The cloud model should own these sizing rules so other code and tests can use them directly, with identical results.

Today CloudVC::tagFont scales fontSizeMax() by the cube root of count over qSetCountMax_ and truncates to int, returning 0 when the maximum is 0. CloudVC::tagAlpha returns 1.0 if the size is already at or above nMax(). Otherwise it computes 0.2 + 0.8·size/nMax, bumps the size up to int(nMax()), and returns that alpha. Both read controller state, so testing them means building a CloudVC. I'll move the math into MCloud as static functions that take the count, maximum, font cap and nMax as arguments. The controller methods then just forward their members. Keeping them static and free of state is better than adding an instance method on MCloud, since no cloud object is needed.

The behaviour must not shift. The zero-maximum guard stays. The in/out int& fontSize contract stays. The divisions stay floating-point: count and countMax cast to double, fontSize to float. The header needs <cstddef> for std::size_t. Tests should pin a few things. countMax 0 gives 0. count equal to countMax gives int(fontSizeMax). A small count gives the truncated cube-root scaling. For alpha, a size at or above nMax gives 1.0 with the size left alone, and a smaller size gets the raised size and the faded alpha.